The contact-list pane tests leave a mess behind. The shared pane they all use is created once and never destroyed, so it outlives the application object at the end of the run. Tests that apply the shipped style sheet set it on the application and never take it back, so every later test in the binary runs with that look whether it wants it or not. The screenshot and style code is also copied here instead of coming from the shared UI test helpers. The pane should be torn down cleanly, and the shipped look should last only for the test that asks for it.

Today pane() builds a ContactListContainer with a ContactListContainerController as its child the first time it is called, using a static lambda, and holds it in a plain static pointer. Nothing ever deletes it. At process exit the widget is still alive after the test framework returns, and probably after the QApplication in main is gone, which is the wrong order for a QWidget. Separately, the file-local applyApplicationStyle() reads the qss resource and calls qApp->setStyleSheet, and TheEmptyPageFollowsTheListNotTheSearch and ScreenshotsInNormalAndCompactRows call it with no matching reset. The style sheet then stays on for every test that runs afterwards, so their results can depend on test order. saveScreenshot() builds the artifacts folder path itself, which duplicates what the other UI test files do.

To end the pane's life at the right moment I register a ::testing::Environment whose TearDown deletes it. Global environments tear down after the last test and before RUN_ALL_TESTS returns, so the pane should go while the application object still exists. The environment is added on first use from inside pane(), so binaries that never touch the pane pay nothing. I keep the pointer in a QPointer so that, if the widget has already been destroyed some other way, the TearDown deletes null instead of a dangling pointer. Because a QPointer can go null, testing it for "already made" would rebuild the pane after a deletion. A separate static bool made flag guards creation so the pane is built and registered exactly once. The controller is a Qt child, so it goes with the pane, and paneController() keeps finding it through findChild unchanged.

For the style I use ui_test::ShippedLook as a const local in each test that wants the shipped appearance. I rely on its destructor to put the previous look back when the test ends. The other files in this change suggest it also covers fonts, and the card screenshot test holds one across SetUp and TearDown instead of clearing the style sheet by hand. A scoped object means an early ASSERT return still restores the look, which a manual reset at the end of the test would miss. saveScreenshot becomes a thin wrapper over ui_test::saveScreenshot(pane(), name), and the now unused applyApplicationStyle goes.

To test this I run the whole binary and check that it exits cleanly with no teardown crash or warnings about widgets outliving the application. A test that runs after the styled ones should see qApp->styleSheet() empty again. The screenshots should still be written under artifacts/ with the same names as before.